VornDocument has become a grab-bag. Besides its own state it acts as the SQL editor's and result set's delegate, runs connecting and disconnecting on a worker, hands out root reservations, times the open-transaction reminder, picks the content pane as a raw quint64 code, and calls the backend root through untyped selector strings such as "initRoot:::::::". This makes the class hard to read, hard to test and easy to break. Please split these concerns out of the document while keeping its behaviour intact: connecting, lost-connection reporting, closing checks, pane switching and saving must all work as they do today.

Today the document header mixes everything together. VornDocument inherits SQLEditorControllerDelegate and ResultsetControllerDelegate and implements about fifteen delegate callbacks itself. It owns the resultset, SQL editor and parameter input controllers, statementResultElement_, paneBeforeRun_ and activeContent_ as a quint64. It declares the connect plumbing: startConnectionThread, askForAutoCommitThenConnect, connectionLost, documentShouldConnect/Disconnect, reconnectName, checkForOutstandingTransaction and startReminderTransactionEnd. The backend root is a QoJavaObjectPtr. The constructor calls it with "initRoot:::::::" and a list of mixed values, and it reads preferences through UserDefaults with manual bool-to-int conversion.

My plan is to keep the document as the owner of state (session, parameters, closing controllers, timers, options) and move its work into three roles. StatementRouting takes the editor, the result set and the parameter form, and with them the two delegate interfaces. ConnectionLife takes connecting, the reservation, the transaction reminder and ending the root. PaneSelection takes the content pane. The header then keeps only accessors: statementRouting(), connectionLife() and paneSelection() return references. sqlEditorController(), resultsetController(), parameterInputController(), statementResultElement() and connectionPanel() become out-of-line calls that forward to the roles. I could have left the delegate callbacks on the document and only moved the bodies, but then the document would still be the routing hub and nothing would really be separated. ConnectionLife needs the session, so I add a private session() accessor and make ConnectionLife a friend. That is narrower than making session_ public.

The pane code becomes a ContentPane enum in its own header, so setActiveContent and activeContent carry a type instead of quint64. updateWindowControllerWithActiveContent drops out of the public surface. The root becomes a VornRootClientPtr with a typed initRoot. The constructor passes AppFolders::support() and reads flags through Preferences, which lets applicationSupportFolder go. StatusManager can take the root client directly instead of wrapping it in StatusManagerVornRoot. Tests that still need raw calls such as "reserved", "lastConnect" and "endConnection" reach the underlying object through object().

Member order matters for destruction. I declare paneSelection_ before statementRouting_ and statementRouting_ before connectionLife_, so the connection's life is torn down first while the routing and panes still exist. I should check that ConnectionLife's destructor really does not touch anything already gone. close() now delegates to connectionLife_->closeDocument(). The old sequence there was to ask the session whether to end the root here, cancel a running connect (which ends the root itself when finished), and otherwise end it. ConnectionLife must keep exactly that order. documentShouldDisconnect's endConnection, clearConnectionState and the "Disconnected from the database" status likewise move over and must stay together.

Other places have to follow: the closing source file loses its thread and bridge includes, and every use of VornDocument::ContentX becomes ContentPane::X. Anything else that took a QoJavaObjectPtr from vornRoot() probably needs a look, as does the window controller that read the pane code.

For tests, the existing document tests should pass with the new enum and object() calls. Since reports are now posted from the connect worker, the connect helper should flush posted events after the worker unregisters, so the status and log assertions see the applied reports. Several tests should pin down behaviour: the connect gives its reservation back, a failed connect over a live one resets the pane to Nothing and raises exactly one alert, a lost connection is reported once, and the backend receives the client name and flags on connect.